The main window owns the map view's state and widgets directly: scroll bars, canvas, view size, scroll position and scale, along with the geometry. That crowds the window class. Move the map view into a component of its own that the window exposes, and keep every test passing against the new layout.

Today the tests reach the map's state straight off TMainWindow. W().MapScrollH, W().MapScrollV, W().ViewWidth, W().ViewHeight, W().ScrollX, W().ScrollY and W().MapCanvas all sit on the window, and W().View() hands back a TViewGeometry. I'm pulling those members into a separate view object that the window owns. After that, W().View() returns the view itself, and the geometry hangs off it as View().Geometry(). SetViewScale and UpdateCursorOverlay move there too. The window keeps its own parts, EditorMenu, ClientWidth and CurrentRenderSettings, so the tests go on calling those on W().

Because of the move, every test accessor of the map's state has to change. In the objects test, the double-click centring check now reads the scroll bars and the view size through W().View(). The assertion stays the same. Double-clicking entry 4 has to scroll so that (100, 31) is centred, clamped to the scroll bar maximum. Pinning the same expectations through the new path shows the move kept the behaviour intact. I'll check that nothing else still uses the old members.